The call that builds the graph inside graph_from_csr is wrapped across two lines in a hand-aligned style that differs from the project's usual formatter layout. It should be reformatted to match the formatter, so automated format checks pass and future diffs stay free of whitespace churn.

Right now graph_from_csr builds its CsrGraph with a from_csr call that breaks after the weights argument and puts undirected on a continuation line aligned under the opening parenthesis. That is probably not how the configured formatter lays it out. It seems to prefer breaking after the equals sign and keeping the whole argument list on one indented line when it fits the column limit. I want to apply that layout by hand, so that a format check or a later formatter run does not flag this statement or rewrite it.

This is whitespace only. The same four arguments are passed in the same order: offsets, targets and weights are moved, and undirected is passed as the boolean. The validation before the call and the new_object return after it stay as they are. No behaviour changes, so no new test is needed beyond the existing suite still passing. The format check itself is the real guard. I may want to look for other spots in the file that drift the same way.